The two-entry sample data file (Flowers and Cake entries) is defined privately inside this test file's anonymous namespace. Other storage tests need the exact same fixture, and a separate copy in each would drift apart. It should be defined once and shared across test files.

This test file defines kTwoEntryFile as a const std::string in its anonymous namespace. It holds a CREATOR header, then two entries, Flowers and Cake, each with ITEM, STATUS, COST, DATE, SUPPLIER, SUPPLIERCONTACT, SUPPLIERDETAIL and NOTES, joined by CRLF with a blank line between entries. Because it is file-local, another test that wants the same data has to copy the literal. I want the constant to live in a small shared header that this file includes next to StorageTestSupport.h. I could add it to StorageTestSupport.h instead, but a header of its own keeps that support file focused and lets tests include only the fixture.

The move must not change the content. Every CRLF stays, including the empty NOTES= line at the end, since the journal and kept-file assertions probably compare against this exact text. Defined in a header, the constant needs internal linkage (const at namespace scope) or to be inline to avoid duplicate symbols. Other test files that keep their own copy still need checking, so they can include the shared header too.